Building an upload image is slow at higher compression levels. Each chunk is read from the disk, checked for being all zeros, checksummed and zlib-compressed one after another on a single thread, so a multi-core client leaves most of its cores idle while the upload waits. Compressed builds should be able to use several cores, with a choice of how many (or one per core). The resulting image must be byte-for-byte the same whatever thread count is picked.

Today `ImageBuilder::next` does everything inline. It walks the areas in `header_.areas`, reads up to `image::kChunkSize` bytes into `raw_`, skips all-zero chunks unless `sector_by_sector` is set, computes the crc32, and compresses into `packed_`. The compression is the expensive part and nothing overlaps it. My plan is to keep reading on the builder's thread and hand the packing (zero check, checksum, compression) to a `ChunkPacker` with worker threads. The packer returns results strictly in submission order, so the output stream does not depend on the thread count. That is why I prefer it to having each worker read its own slice of the disk: reads stay sequential and ordering stays simple. I pull the read logic out into `read_chunk`, and `next` reads ahead while the packer is not full, then takes the next finished chunk.

A read failure cannot return immediately any more, because earlier chunks may still be in flight. The error therefore travels inside the chunk and is reported when that chunk's turn comes. The reader then stops by moving `partition_` past the last area. Level 0 packs on the builder's own thread, since a stored chunk's checksum costs less than handing it to a worker and back. `threads == 0` means `default_threads()`. Tests should check that the image bytes are identical for 1, several and 0 threads, at level 0 and at higher levels, with and without `sector_by_sector`. They should also check that a mid-disk read error surfaces only after the preceding chunks are emitted.